A read-log record stores only where the first stored frag line ends. When a different log shares the recorded log's opening and first kill, that is enough to take it as beginning like the recorded log. This happens, for example, with another day of a server restarted on the same map, and that day's own kills then get treated as already stored. The record should also keep where the first stored map's last row ends, so such a log counts as another game. Tables from the previous version must keep loading, and their records must say this end is unknown.

Today the read-log store has later fields up to StoredFragEnd. HasLaterFields reports Maps and FragEnd, and LoadReadLogRecords selects StoredFragEnd only when the table has it. It parses that value into FirstStoredLineEnd and sets it to -1 when the value is not a non-negative number. Nothing records how far into the first stored map the shared bytes have to go. Matching one frag line is too weak when two days open identically, so the record needs a second, later end.

I plan to add a StoredMapEnd text field to LaterFields and a MapEnd flag to LaterFieldsHeld. The flag is read only when FragEnd is also present, the same way fragEnd depends on maps, so a table from any older version simply lacks the column. I store it as text of width 20, like StoredFragEnd, and not as a Long. Map ends past the 32-bit range, such as 6'000'000'000, have to round-trip, and a Long column probably cannot hold them. On load, an empty value means unknown (-1). A value is also rejected to -1 when it does not parse, when it is smaller than FirstStoredLineEnd, or when FirstStoredLineEnd is not positive. A map can't end before its first frag line, and without a known frag line the map end means nothing. RecordReadLogs has to write the new column too, and I still need to check how it adds missing later fields to an existing table. The reading side, FirstFragLineEnd and its neighbours, also needs to cut lines the way the reader does so it can find the map's last row. Using a shared line splitter for this is cleaner than the hand-rolled CR/LF handling.

For the store, the test starts from a previous-version table that has StoredFragEnd but no StoredMapEnd, holding one existing row. It then records new logs, so the table gains the field. The old row must still load with its frag end of 10 and a map end of -1. New rows cover a large map end, a map end equal to the frag end (allowed, since the comparison is strict), an unknown one, a map end before the frag end, and a frag end of 0 or -1. The last three should all load as -1 map ends.

The export side gets its own test. In it, another day sharing only the opening and first kill, or the first ten kills, is not taken as a copy. Copies of the recorded log are still classified as Whole, Start or BeginsAs.